The drawing-grab routine picks each blade style through a hand-written array of five named speed buttons and a literal loop bound of 5. It should follow the main form's blade-style button group and the shared count of blade styles, so a change to the styles cannot leave the grab out of step.

Today GrabDrawings builds a local array from SpeedButton3 through SpeedButton7 and loops style from 1 to 5, pressing each button, dispatching DrawBlade, and saving Form3-style%1.png. That duplicates two facts that belong elsewhere: which buttons select a style, and how many styles there are. The main form now holds its style buttons in StyleGroup.Buttons, and BladeStyleCount comes from core/Planform.h, so I include that header and index the group with style - 1, cast to std::size_t.

I keep the 1-based loop so the file names stay Form3-style1.png and upward, matching what the old code produced. I should check that StyleGroup.Buttons holds at least BladeStyleCount entries, in the same order as the old SpeedButton3 to SpeedButton7, so each file still shows the same style. A test should grab into a temporary directory and confirm one image per style, with the same names as before.